When a game is run in debug mode with the progress bar enabled, the loading window sets its label as visible, but the label text never shows up in the composed picture. Developers should see the current loading step as black 8-point sans-serif text over the bar.

Right now `Show` sets `labelVisible` when `debugMode` and `settings.showProgressBar` are both true, and `Progress` stores the label. `Compose` draws the background and bars, but where the label belongs there is only a comment about the text code, so nothing is ever drawn. I want to create the font once, in `Show`, and only when the label is needed, so non-debug runs never pay for it. I'm creating a `CFont` from the system "Sans" font at size 8. If `CreateFromSystemFont` fails, I drop the font and `Compose` skips the label instead of crashing. Drawing goes through `DrawTextOnBitmap` at x 32, vertically centred in the 17-pixel box starting at `barTop` using `StringHeight`, in black. That needs the text header included.

The test composes two windows that differ only in debug mode, both with the same progress and label. It checks that every pixel that differs lies at x ≥ 32 and within the rows barTop to barTop+16. It also checks that more than 20 of those pixels are dark, so the text is really black and not just a faint change.